When the Qt Quick software renderer is chosen through the QT_QUICK_BACKEND environment variable, the player never picks image output and video stays blank. Selecting the software back end this way should give the same working image output as selecting it in code.

Today outputForScreen returns Null for the offscreen and minimal platforms. Otherwise it switches on QQuickWindow::graphicsApi(): OpenGL gives Render, Software gives Image, and anything else gives Null. The trouble is that graphicsApi() only reflects what the application set itself. When a user exports QT_QUICK_BACKEND=software, graphicsApi() can still report OpenGL, so we choose the render path for a software scene graph and get nothing on screen. QQuickWindow::sceneGraphBackend() does report the back end named by the variable, so it is the value to consult.

I'm not switching wholesale to sceneGraphBackend(), because it is empty when no back end was named. Instead I check software first, through either source, and return Image. Only after that does OpenGL give Render, and everything else still gives Null. The platform checks come first and stay unchanged. A comment will record why two checks are needed. A test should force sceneGraphBackend to "software" with graphicsApi still at its default and expect Image. It should also confirm that OpenGL still gives Render.